The glitch tests for the two signal-order switches, EQ pre/post compressor (paramEQPre) and gain before/after effects (paramGainPreFx), allow much larger jumps than the switches now produce. The allowances should match what each switch really does, so a new click is caught.

In the parameter table, paramEQPre carries its own allowance of 12.0 dB plus maxDropoutDb. paramGainPreFx carries an even looser 40.0 dB plus maxDropoutDb. Both were probably set when flipping the routing cut the audio hard. The order switches should now fade cleanly, so these margins would hide a real regression. For paramGainPreFx nothing is left to excuse. I drop its override entirely, so it runs with the echoing context and the same defaults as ordinary parameters.

paramEQPre still needs an allowance, but it covers something else. With the compressor at rest the switch itself should be 0 dB. Under the equalising setup, the EQ's +8 dB moves onto or off the fast compressor's input, and the compressor takes time to settle. This is the same behaviour the "Compress - Input" entry has to live with. I tighten the allowance to 11.0 dB and keep maxDropoutDb. I add a comment that names the compressor settling as the cause, so nobody later treats the allowance as a switch defect. The test should still fail if either switch ever cuts the audio hard again.